A path that names a named pipe (FIFO) with a picture extension, such as a ".tga", makes the picture loader wait forever, because opening a pipe that nobody writes to never returns. The loader should refuse such a path at once: no picture, a size of zero by zero, and no error report, so that one stray pipe cannot freeze the application. Separately, transparency in pictures decoded through FreeImage needs a firm guarantee. At their own size, transparent and half-transparent pixels keep their alpha. Drawn into a box, the background colour shows through them.

The decode paths open the file by name and read it. A FIFO passes an extension check just like a regular file, so the first open on a pipe with no writer blocks in the kernel and the load never returns. This is probably true on every route that reads the file before decoding, including the header sniffing that looks at a file's first bytes before FreeImage sees it. The fix belongs before any open: the path has to be a regular file. Catching the blocked open afterwards, or opening non-blocking only in some places, would leave other readers exposed. Since a pipe is not a broken picture, the caller should get an empty result without a report, and the test checks that the reports are empty.

The pipe test makes a FIFO with mkfifo in a temporary folder, which is why the test file now needs sys/stat.h. It loads the path at its own size and expects a null picture, a zero size and no reports. If the guard were missing, the test would hang rather than fail, and that is acceptable as a signal here. The image-box tests get the same treatment with a pipe named pipe.jpg, so the control's own reader is covered as well as the shared loader.

For transparency I want one test that goes through the FreeImage route on purpose. I build a small ARGB image with three kinds of pixel: opaque, fully transparent, and half-transparent. I save it as TGA through FreeImage and load it at its own size. The test asserts that the route is FreeImage, that the picture has an alpha channel, that the opaque and half-transparent pixels come back exactly and that the transparent pixel has an alpha of 0, so the half-transparent pixel keeps its colour and its alpha of 128.

The same file loaded in box mode should come back without an alpha channel, and the fully transparent pixel should equal kBackRgb. That pins down that boxing composites onto the back colour rather than dropping the alpha or leaving it black. A wrong alpha conversion, or a lost channel in the FreeImage to QImage step, would show up in one of these pixel checks.